Adding a single file freezes the window while the file is probed and opened. A slow or hanging file, such as one on an unreachable share, leaves the user stuck with nothing to click. Stop and closing the window only work for adds of several files or a folder. Even then, a probe or opening that is already reading carries on until it finishes by itself.

Adding one file should behave like adding several: the window stays responsive and Stop or closing ends the add. Any probe or opening in progress should give up promptly instead of reading to the end.

Today only adds of several files or a folder run with the event loop going (FAdding, AddRuns) and use AddMediaFiles. There, TTaskPreparation workers probe ahead of the add loop. A single file is probed in place while the window waits, which the AddProbeThreads comment spells out. Cancelling a TTaskPreparation only stops new files from being started. A worker that is inside TAVProbe::LoadFile or inside MakeTask's OpenInput keeps reading, and the preparation's destructor then has to join it. So Stop, or closing the window, can still hang on a slow file.

I want one path for every add. A single file goes through AddMediaFiles like the others, so the comments on AddRuns, AddProbeThreads and TAddEnd should drop the "several files" wording. AddMediaFiles gains an AEndIfVanished parameter, matching AddMediaFile's, so a caller can choose what a vanished file means. It defaults to true, and which callers pass false still needs a look. For the reads, an atomic flag in TTaskPreparation is set in Cancel, next to FCancelled, but outside the lock, because worker threads poll it. Each probe gets the flag through SetStopFlag, and MakeTask passes it to the task's opening through SetOpeningStop. MakeTask clears the pointer once the opening is done, because the flag may be destroyed before the task is. This is better than leaving the workers to finish or detaching them: joining stays quick, and nothing outlives the preparation. ChooseFiles also has to accept a first file whose name is too long to stat. Otherwise that file is probably dropped silently, when the add should report it.

A test needs a fake component whose openings read until they are stopped. It starts two workers with probing off, on the same file twice, waits until both openings are under way, and then lets the preparation go out of scope. The destructor has to return, and no task may have been added to the component.